The virtual programmer can't stand in for a real one when an eMMC is in the socket. It passes pipe 0x03 data by, and it has no eMMC command handling at all, so eMMC reads, writes, erases and status queries can't be exercised without hardware. It should answer the eMMC commands while the eMMC algorithm is loaded, take write data on 0x03 and stream read data on 0x82. It should also be able to simulate faults. This lets the eMMC runs be tested end to end.

Today the class header declares no eMMC handling. Receive only dispatches CommandOut packets through the kCommands table and leaves pipe 0x03 data for "later". The plan is to keep the eMMC protocol in its own source file and have the header declare the private pieces. An emmcMode check and an isEmmcCommand filter let receive route eMMC codes to onEmmc ahead of the table, because those codes mean something else when the eMMC algorithm isn't loaded. Routing them through the table instead would clash with that. onEmmcData consumes 0x03 packets. emmcNextPacket feeds 0x82 reads, and a deque of ready-made data replies is drained first.

State needs care. emmcReady_ marks the device as initialised within this transaction. It has to clear on plug and in onEnd, since the device loses power when the transaction ends. Read and write transfers track position, remaining bytes, unit and failure. Aborting DataIn has to drop both the queued data replies and the read in progress. The error kept is the first one since the last status query. emmcBusy_ counts CMD13 polls after an erase. Faults add per-unit CRC errors and an "every eMMC command answers class 238" mode, plus a refusal of one command code after N packets. Tests should pin a CRC failure at the requested 64 KiB unit, that busy clears after polling, that state resets on end and replug, and that an aborted read stops streaming.